Numbers in the advanced grid can only be written with a float pattern such as "%.2f" or "%8.3e", and only the typed float setters in this one file can use it. The other cell code, such as a cell's display text and the per-cell float format, needs the same formatting, including integer patterns like "%d" or "%5i" for cells that hold whole numbers. Please make the pattern formatting usable across the grid with an integer mode. Pattern text, the regional decimal separator and the FloatToStr fallback for unusable patterns should keep working as they do now.

Today FormatNumber sits in the file's anonymous namespace. It scans the pattern for a single conversion and accepts one only if it ends in f, F, e, E, g or G. Any other conversion, or no conversion at all, makes it fall back to FloatToStr. When the pattern is accepted, it runs snprintf on the isolated spec, turns the decimal point into the regional separator, and copies the literal text around the conversion. SetFloats and SetAllFloats are its only callers. The new cell files for display text and painting need this logic, and they also need an integer variant, but they cannot reach a function with internal linkage.

I will take the function out of the anonymous namespace and rename it FormatCellNumber, so the name says it belongs to the grid rather than being a general number formatter. I will also give it an Integer flag. I prefer one routine with a flag over a second copy for integers, because the scanning of flags, width and precision, the one-conversion rule and the literal copying are the same in both cases. The only differences are the set of accepted letters and the argument passed to snprintf. With Integer set, only d and i are accepted. The flag keeps the two modes strict: "%d" under float mode and "%.2f" under integer mode both still fall back to FloatToStr, instead of pushing a mismatched argument type through varargs. The other code will need a declaration to call it, probably in the shared grid support header, and that still needs a look. The two existing setters pass false, so their behaviour does not change.

Passing a double to "%d" would be undefined, so in integer mode I cast to int, which cuts toward zero. Before the cast I clamp the value to the range -2147483648.0 to 2147483647.0, because converting an out-of-range double to int is also undefined. NaN passes through std::clamp unchanged, so how integer mode treats it still needs a look. std::clamp needs <algorithm>, and I should confirm the file includes it, since std::min is already used. The separator replacement is harmless for integers because their output has no point.

Tests should pin down the following. "%5i" with 3.7 gives a padded 3, and -3.7 gives -3. Integer mode keeps surrounding text, as in "x=%d kg". A float conversion under integer mode, and "%d" under float mode, both fall back to FloatToStr. A very large value gives the clamped maximum. SetFloats with "%.2f" still writes the regional separator.